When no instance is running, `brevoir --quit` fails and explains why. `brevoir --stop` and `--pause` do not. They go down the same path as recording commands and launch a fresh instance. That instance has nothing to stop or pause, so the user is left with a stray background process and no clear answer.

Stop and pause should behave like quit here. They should exit with status 1, print one `brevoir: …` line saying why, and leave nothing running. A later `--status` should still say "not running".

Separately, `--status` while recording now prints more than the state word. Tests must still check that the state is `recording`.

The client's no-instance branch fails only for `Quit`, and for library commands through `worksOnLibrary`. Every other command falls through to `launchInstance`. For `Stop` and `Pause` that is wrong: a freshly launched instance is idle, so the command can only fail or do nothing, and the user has started a process they didn't ask for. In the client I am adding a failure branch for `Stop` and `Pause` next to the `Quit` one. I am also gathering the commands that need an already running instance under one predicate, so the launch decision reads from a single place.

This test file checks that from the outside. `ClientReportsWhenNoInstanceRuns` currently tests only `--quit` for exit code 1, a `brevoir: ` prefix and exactly one newline on stderr. I am turning that into a loop over `--quit`, `--stop` and `--pause`, streaming the command name into the failure message so a broken case says which command it was. The key edge case is the follow-up `--status`. It must still print "not running" with exit 1 after all three commands, because that is what shows no instance was launched on the way. Checking the exit code alone would not catch a launched instance that happened to return 1.

The other edit here follows from the status output growing. The client now has a `clockText` helper that formats time like the window's clock. So `--status` while recording probably prints the elapsed time on a following line. The comparisons against `state.trimmed()` being exactly "recording" would then break. I am comparing only the first line, `state.section('\n', 0, 0)`, in the start/snip/stop test and in the test where a recording command launches an instance. The idle checks elsewhere still use `trimmed()`. Whether idle output stays a single line still needs a look.

Alongside this, the launcher now watches the detached pid and stops waiting once the process is gone. An instance that refuses to start therefore ends the wait, and its reason reaches the terminal. The fault test expects a failed `--start` to exit 1 with "The recording could not start".